The AED simulator's scenario logic works out what the device is doing by reading back its own widgets. It compares the text on the second display line, checks which interval a timer was last given, reads numeric tags stuck on buttons, cables and a patient picture, and tests LED and power-light colours. Rewording a display message, tuning a delay or reusing a tag would quietly change behaviour. "STAND CLEAR" also means two different things. I want the device's real state kept in its own record and the logic to ask that record, while timings, prompts, scoring and on-screen text stay as they are.

Right now the analysis chain stores its state in the UI. deviceBusy treats a press as lost when AEDDISPLAY1 shows one of six strings. MOTIONDETECTEDTimerTimer toggles between "MOTION DETECTED" and "STOP MOTION" by reading the display. refusedPatient and analyzeNow treat a white PowerLight as "off". Step markers are encoded in timer intervals. ANALYZINGNOWTimer at 4000 or 1500 means "speak the prompt". MOTIONDETECTEDTimer at 1000 means the first motion tick, and it is bumped to 1001 after that. STANDCLEARShockTimer at 6000 means the first stand-clear after charging. FLASHLEDtimer at 600 or 500 decides which LED blinks and whether the shock is armed. Flags live in tags: CLEARButton.tag records that a clear was scored, ShockButton.tag and PulseButton.tag are reset per analysis, Patient4.tag tells the evaluation that an underage child was analysed, and the zone tags plus PadSMALL.tag remember where a loose pad stood.

The cause of the fragility is that presentation and meaning are the same thing. A 1001 ms interval exists only so the code can tell two ticks apart. "STAND CLEAR" is shown both during analysis and when a charge is held, so the display cannot say which one the device is in. DISARMTimerTimer has to accept both strings for that reason. So I'll give the device a state record, reached through device(s). It holds the current Screen, the LED and power-light booleans, clearCounted, shockNotGiven, looseTop and looseLeft, and chargeSounding. The chain steps go into their own enums, which setStep and startStep set together with the interval. setScreen becomes the only way to write the display and maps each Screen to its old text, with two distinct stand-clear screens. Timer::restart replaces the local restart helpers that were copied into more than one file.

I could keep the strings and just centralise them as constants. That would still make logic depend on UI text and would not separate the two stand-clear meanings. Decoupling the interval from the step also means a later timing change cannot flip whether a prompt plays.

Several edge cases need care. deviceBusy becomes analysing() || saysShock() plus the unchanged trouble and power-timer checks. Those two predicates must cover exactly the seven screens the old string list covered, including both stand-clear variants. The comment now says "holds a charge", which is what the shock screens mean. The charging check used to rely on "SWEEP.wav" being the last prompt. prompt now clears chargeSounding and chargingSound sets it after playing, so any later prompt still ends "charging", as before. The ANALYZINGNOW prompt must still play on First and AfterMotion but not on Repeat. Each step value has to keep its old interval (4000, 1500, 1000 and so on), or the chain timing drifts. looseElectrode now gets the pad from padAtSide. It must still leave the pad alone when no cable is at the side, and it must not overwrite the saved position when the pad is already loose.

Other code has to move in step with this. The electrode and motion trouble menu items, clearDuringAnalysis, the shock, charge, flash and disarm timers, and the battery trouble (which now calls setPowerLight) all need the same rewrite. The evaluation must read underageAttempted instead of Patient4.tag to withhold the pediatric bonus. Whatever read ShockButton.tag and PulseButton.tag needs a look, because those become shockNotGiven and timelyPulseChecks. I'll also search for any remaining readers of AEDDISPLAY1.text() or of the interval markers.

Tests should pin down these points. A press is lost on every busy screen and accepted on "PUSH ANALYZE" and "NO SHOCK ADVISED". The motion display alternates and speaks once. "ANALYZING NOW" speaks only on the first tick and on the tick after motion stops. A shock is refused while the charging sound is last and accepted once armed. A clear is scored once per analysis. A loose pad returns to its exact spot. Analysing an underage child still costs 300 and withholds the bonus.